The asset generator computes circle and rotation points by calling the standard cosine and sine separately in many places. The generated meshes, profiles and camera paths should all take their trigonometry from one shared source so the output is consistent and reproducible wherever the generator is built.

Today `PolyMesh::lathe` places each ring point at the profile radius times `std::cos(a)` and `std::sin(a)`. The seam column at `s == segments` forces `a` to 0.0f so that it lands on the same spot as the first column. The same cos/sin pattern appears in the emblem and torus builders, the mosque walls and dome, the sky dome, the camera orbits and the metaball paths. If both values for an angle come from one routine, the place where generated geometry is produced is easier to control. Probably the aim is output that does not change between libm implementations. Fixing each call site on its own would scatter that concern across the code.

So I want a small header that hands back a cos/sin pair, and every paired use in assetgen should go through it. Calls that are not paired are left alone, such as `std::acos` in `endWalls` and the lone `std::sin` swings in `orbitKeys`. A test should pin down that the lathe seam vertices match the first column exactly. It should also check that angle zero gives exactly cosine 1 and sine 0.